A stored Quorvel address is loaded from the settings into the address field with no check. A short, lowercase, non-hex or zero value is then used as the address. The field should take only what it would accept as typed input. Otherwise it keeps the default and the error list says why.

Right now EinstellungenLaden sets QuorvelAdrEdit directly from "QorAdresse" whenever TextWert yields a text. A stored value like "06", "0a00", "06G0" or "0000" bypasses the check a typed address goes through, and the engine presumably ends up addressing something wrong. I'll accept the stored text only when it is exactly four characters and AdresseGueltig returns a non-negative result. The size check is needed because AdresseGueltig probably also judges partial input while typing. Otherwise I leave the field alone, so its current text (the default, 0600 per the tests) stays, and I call FehlerZeile naming the rejected value in quotes and the address in force. Reusing the field's own check keeps the two rules from drifting apart.

The test should cover two digits, five digits, empty, lowercase, non-hex, zero and blanks. Each of those should leave 0600 in both the field and Engine()->Adresse(), with exactly one matching error line and no message box. FFFF and 0A01 should be taken with no error line. Whether the engine picks up the address from the field after loading still needs a look.